For multi-stage DAE methods, the Jacobian is treated as reading variables because its entries use shared step products of parameters (dT times a coefficient) stored in slots. That means it gets refactored every step. The solver should recognise that such a Jacobian depends only on parameters, so it can be reused when parameters are unchanged.

Today `startModel` asks `_jacobian.readsVariables()` with no context. It only fills `_jacobianParameters` from `_jacobian.getParameters()` when that returns false. For the multi-stage methods, the Jacobian entries reference slots of `_stepConstants` and `_shared`, which hold products like dT·a. Without knowing what sits behind those slots, the check probably counts a slot read as a variable read. `_jacobianReadsVariables` then comes out true and the parameter list stays empty, so the parameter-based reuse never triggers.

I'll build a `SharedInputs` from `_stepConstants` with `_stepConstantSlots` and from `_shared` with `_sharedSlots`. I'll pass it to both `readsVariables` and `getParameters`, so each follows the slots through to their underlying expressions. The parameters reached that way also end up in the list. That is the other half: a change in dT or a still has to invalidate the cached factorization. Rather than special-casing step constants as parameters, I resolve them through their actual definitions. A slot that really depends on a variable must still report true.

Both method signatures and a new header need to exist. A test should check two things for a multi-stage method with a parameter-only Jacobian. First, it is detected as not reading variables, and its parameter list includes the ones behind the shared slots. Second, a slot depending on a variable still forces a re-evaluation each step.